Today, after a failed POP3 login, the caller learns only that it failed. It cannot tell a wrong password from a locked mailbox ([IN-USE]) or a server demanding a delay ([LOGIN-DELAY], [SYS/TEMP]). So it may tell the user their password is wrong when it is not, and retry too soon. It should learn what kind of refusal it was and how long to wait before the next login.

Right now NMailPop3Authenticate returns either the STAT count or -1, plus a failure text. Every refusal of USER, PASS or APOP gets the same treatment. The protocol layer is gaining responseCode, refusalOf, retryAfterSeconds and loginDelayOf, so the classification exists there. The public header still needs a way to ask about it per handle.

I'm adding NMailPop3LoginRefusal(handle, waitSeconds) and not widening the authenticate signature, so existing callers stay as they are. It returns one of four constants: none, password, temporary, other. A plain -ERR to credentials counts as a password refusal. A codeless -ERR to STAT counts as other. waitSeconds may be null. It takes the CAPA LOGIN-DELAY value when announced, and that applies even to an [AUTH] refusal. Failing that, a temporary refusal gets our own wait: 60 s for [IN-USE], 300 s otherwise. The result is -1 for a handle that isn't open.

The implementation must record the CAPA delay and the refusal on the handle. The failure text should say 認証に失敗 only for password refusals. Tests should pin the kind, the wait and that wording for each code, including lowercase codes, sub-codes like SYS/TEMP/DISK, and an unknown code like [IN-USEFUL].